The generated test models place every state and every aggregation symbol at the same fixed spot, (1, 1). They also give them the full size of a thing. A real diagram never looks like that. The editor sets states side by side along the bottom of their object, smaller than a thing, and aggregation symbols each stand at a place of their own. Any code that depends on geometry, such as link routing, overlap checks or layout, is therefore exercised against unrealistic data. The builder should produce states and symbols with plausible positions and sizes so that these models resemble what the editor writes.

Today the model writer's Shape method takes a name, an OPM type, a parent and a place. It always writes kThingWidth and kThingHeight as the size. BuildModel uses it for things, states and aggregation symbols alike. The states are created in a loop where state i is owned by objects[(i / 3) % objects.size()], and every one is placed at {1, 1}. In the link loop, case 9 creates an aggregation symbol with parent -1, also at {1, 1}, and then wires three pipes to it. So dozens of states and symbols sit stacked on one point, each as large as an object, far from the owners they belong to.

The cause is that Shape has no way to vary size, and the callers never computed a place. I want Shape to take an optional size argument that defaults to the thing dimensions. That way the existing callers for objects and processes keep writing exactly what they write now, and only states and symbols pass something different. Adding separate functions for states and symbols would repeat the whole INSERT string for no gain, because only two numbers differ.

For states I need the owner's place. The writer already records places_[id] when it inserts a shape, so a small PlaceOf lookup on that map is the natural source. It returns a default Place for an unknown id rather than throwing, since the owners here are always shapes the writer itself made. From the owner's place, the three states of an object go side by side using i % 3 - 1, which gives -1, 0 or 1 times a step, and a fixed offset below the pin. Because the owner index is i / 3, the three consecutive states of one object take those three slots. The exception is when states outnumber three per object: the owner index wraps modulo objects.size(), so a later batch of states for the same object lands on the same slots again. I accept that overlap; it still looks like what an object with many states produces. I'll define named constants for the state width and height, the step and the offset below the pin, so the numbers are explained once.

For symbols I need a counter separate from `made`, because `made` counts every link kind and only case 9 creates a symbol. Each symbol gets the next slot in a grid of kColumnsOfThings columns, spaced 2.0 apart horizontally. The y coordinate is zero in the first row and grows more negative with each row below, so the symbols stay clear of the things above them. The symbols get their own size constants as well.

Other code that reads tblShape geometry or places_ should still hold, since the link endpoints come from places_ and now simply point somewhere sensible. Tests that compared exact coordinates of states at (1, 1), if any exist, probably need a look and an update.

A test should pin down several things. It should check that the three states of one object share the owner's y minus the offset and differ in x by exactly the step, centred on the owner. It should check that states and symbols carry their smaller sizes while objects and processes keep the thing size. It should also check that no two aggregation symbols share a place, including across a row boundary at kColumnsOfThings.